The questionnaire form should behave like an ordinary desktop program that owns its file type. Today a user can only load and save through the buttons. There is no printed or PDF summary of the order. The save dialog does not reopen in the folder the user last worked in. The same is wanted for opening, for dropping a file on the window, and for the usual keyboard shortcuts. The printed summary has to carry the same check code that the saved file gets, so a paper copy can be matched to the file the customer sends.

Right now `SaveButtonClick` collects everything the file needs in one place, inline, after the overwrite question and the save dialog. It reads the device combo's position and text and walks the channels up to `channelCount`. For each channel it takes the input check, the sensor id through `m_charIndexMap`, the nominal resistance, connection and output positions, and the max and min texts. Last come the firm, phone, mail, bill and quantity edits. All of this goes into a `qsjuv::QuestionnaireSettings` that is handed straight to `writeQuestionnaire`. Nothing else in the form can get at that picture of the data, so a printed summary has no way to know the check code the file would carry.

I want the print path to get its check code from exactly what the save would write, not from a second copy of the collection that could drift. So I'm pulling the collection out into a const member, `questionnaireSettings()`. Save then calls `writeQuestionnaire(questionnaireSettings())`, and the print and PDF actions can run the same writer and take the check code from its result, probably without touching the disk. Having print recompute a code from widget values its own way would be simpler to write, but it would invite a mismatch the moment the save's collection changes.

The channel count is the delicate part. Inside the save handler it came from a local computed earlier in that function. The new member has to work it out itself, and I use `Ch2GroupBox->isVisibleTo(this)`. That stays correct when the window itself isn't shown, as in a test or a print from a hidden form. I still need to check that this gives the same answer as the count the save handler computes, since the handler keeps using its own value for validation. The sensor id keeps its guard: it is 0 when the map for that channel is missing or the combo index is outside 0..`kCharMapSize`. The texts still go through `toCp1251Lossy`.

`repairSelections` is not const, so it can't be called from inside the new member. The save handler already calls it before collecting. The print path will probably need to call it first as well, so a printed code never comes from a half-repaired combo.

The save dialog's `exec()` becomes `execFileDialog(saveDialog())`, matching what the load side does with `openDialog()`. The helper is meant to reopen each dialog in the remembered folder and store the new one on accept. On the load side, `mayDiscardChanges` and `loadFile` are split out so that a dropped file goes through the same unsaved-changes question and reading path as the button. The atomic write, the overwrite question and the error handling in save stay as they are. The Ctrl+S shortcut simply calls `SaveButtonClick`.

Tests should pin several things down:
- The check code in a printed PDF, read back with pdftotext, equals the one in a file saved from the same form state, for one channel and for two.
- A hidden form still collects the second channel when its group box is set visible.
- The save dialog opens in the folder last used by either dialog.
- Ctrl+S and Ctrl+O reach the same handlers as the buttons.
- A dropped file asks before discarding changes.